A player still mashing fire as a game ends skips straight past the high-score table and the game-over page, so neither can be read. Each result page should stay up for about 20 frames before a confirm press or a tap acts on it.

Right now OnKeyDown and OnTap pass straight to the page for the current state. So a confirm that arrives the moment the table or the game-over page appears acts on it at once. I am adding a guard. It tracks which state was last shown and how many frames it has been up. On the high-score and game-over pages it drops confirm keys, Enter and every tap until enough frames have passed. A tap counts as a confirm, because any tap can pick a menu entry or leave the table.

That guard breaks these game-over tests. They set game->state by hand and then call game->OnTap or game->OnKeyDown straight away. The page has never counted as shown, so the guard would swallow the input. I won't weaken the guard for tests. Instead these calls go through the fixture's Key and Tap helpers, which first mark the current page as settled. In the second test, that settle runs again after the move to the high-score table, so the tap that leaves it still acts. The frame-by-frame hold is pinned separately by a mashing test, with keys and with taps.